Writing a large drawing out band by band is slower than it needs to be. Today every band is handed over as a full strip, and every pixel of every row gets read and packed, even though most of a large drawing is empty background. Clearing the strip for the next band also touches every pixel. Output should come out byte-for-byte the same as now. What I want is for the time spent on a band to follow how much was actually drawn on it, not the picture's full width.

Right now `drawBand(int index, QImage &strip)` draws into a strip that the caller owns, and the band-rows wrapper keeps that strip in its own `m_strip`. `replay` gets the strip handed to it. Nothing keeps track of which pixels a band touched, so the writer's `packRow` has to convert the whole width of every row. It also has to assume that any pixel could be something other than the background.

The recorder should own the strip itself and return it by const reference, valid until the next call. Alongside it, the recorder keeps a per-row `m_drawn` span of the pixels it drew. Exposing `drawnSpan(y)` and `background()` lets the writer fill everything outside a row's span with the background colour in bulk and read only the pixels inside it. The same spans cover every pixel that needs resetting before the next band, so the strip never has to be cleared in full. Having the recorder own the strip is what makes that reset possible, because it alone knows what it wrote.

The run path in `drawRunInBand` can widen a row's span exactly. Strokes drawn with QPainter are harder, since antialiasing and pen width make the exact pixels hard to know. There I'll widen the span to the bounding box of the points, padded by half the width plus a margin. That padding must stay conservative. A pen can also reach strip rows below the picture's bottom in the last band, and those rows have to be reset too, even though they are never packed. The default `drawnSpan` covers the whole row, so other row sources keep working unchanged. `first > second` means an empty span, and `packRow` has to clamp correctly for it.

Tests should check that output matches whole-row packing for each depth. They should include thick antialiased strokes near band edges and at the picture's bottom, and bands that follow a heavily drawn one.